The test suite checks several behaviours more than once. One sensor-record test pins the order of every label and caption row, and the board-text check in the locale test repeats the "Board: 1.2 SN: 258" case that the session's connect and identification tests already assert through the board panel. The session and pseudo-terminal suites also carry tests that overlap. I want each behaviour pinned in one place, so the suite stays quick to read and quick to change, with no loss of real coverage.

Right now the sensor-record tests have a case, RowsInTheWindowsOrder, that walks SensorRows(SensorRecord{}) and compares each row's label and caption with two hand-written arrays of kSensorRows entries. The locale test checks BoardText with three inputs: (12, 258), (10, 4660) and (255, 65535). The (12, 258) pair is exactly what the session connect test expects to see on the board panel. I'm reworking the session, ecusim and control-thread suites into fewer, broader tests, and these two spots are the overlap on this side.

I'll drop the row-order test. The labels are already used as keys in the value checks here, such as Values(r)["lblAdv"], so a label that goes missing still shows up. The full caption order is probably asserted where the panel rows get displayed, but I still need to check that before I rely on it. For BoardText I'll remove the (12, 258) assertion and add a comment that the session's identification tests cover the other texts. The remaining two inputs stay because they cover the cases that only matter for formatting. A whole number of tenths prints as "1" with no ".0", and the largest revision and serial values print correctly. Both of these run inside the locale scope, so the check for a decimal point in every locale stays intact.

One thing I must confirm before I rely on that comment: the merged session connect test, which now loops over commBaud 5 to 9, still checks the board panel text for "Board: 1.2 SN: 258". If it no longer does, that assertion has to come back somewhere.